The refusal of drivers that cannot roll back every statement is only checked against the in-house test driver. No real database server has shown that a driver answering SQL_TXN_CAPABLE with SQL_TC_DDL_COMMIT is turned away. MariaDB's driver is the obvious real case. A try run against a MariaDB source should exit with code 2 and print nothing on standard output. It should say on standard error that the driver answers SQL_TC_DDL_COMMIT rather than SQL_TC_ALL, and it should leave the database exactly as it was. The tests should confirm all of this.

Today the suite registers ODBC sources for SQLite, PostgreSQL and the test driver through WriteOdbcSources in the environment's SetUp. The PostgreSQL cluster starts lazily in RunPostgres the first time a test needs it. Any start failure is kept in postgres_failure, so later tests report the same error instead of trying again. At setup the environment picks a free loopback port with FreeLoopbackPort, stores it in postgres_port, and passes that port both to the data source and to PostgresServer::Start. The refusal path is covered only by TryRefusalTest, which uses the test driver. Nothing shows that a real driver reporting SQL_TC_DDL_COMMIT is refused before the script's DDL or inserts touch anything.

I want MariaDB as that real case. I will add a MariaDB source next to the others and a RunMariadb helper modelled on RunPostgres. It starts the server on first use, adds the same author login (kRole and kRolePassword), and records a failure prefixed with "MariaDB did not start: ". Once a failure is recorded, every later call returns that error without restarting. The helper treats a non-positive pid as "not started", so a server that started but failed AddLoginRole is not retried. That matches how the PostgreSQL helper remembers failures. The data source gets port 0 and the socket path from MariadbServer::SocketPath(dir). The server then needs no TCP port chosen ahead of time, and the path is known at SetUp before the server exists.

For the same reason I am moving PostgreSQL off the pre-chosen loopback port. PostgresServer::Start will no longer take a port. The data source will be built from PostgresServer::ClusterDir(dir) and PostgresServer::port, which probably means a socket in the cluster directory plus a fixed port number, so postgres_port goes away. That API has to change in the support code too, and PostgresDataSource needs the new argument order, so both still need checking.

MariaDB must not join kDatabases. Those entries run through the suites that expect scripts to succeed and roll back, and MariaDB would fail every one of them. Instead I will define a separate kMariadb entry with its own table listing for the dump. That listing reads information_schema.tables for the 'updates' schema and then the rows of kept. The entry also gets a sleep statement and the missing-table message in MariaDB's wording, so the record stays usable by the shared fixture. A new RefusedTryTest, an alias of TryTest, will be instantiated only with kMariadb, so it still gets the fixture's before snapshot and Dump.

The test script creates a table and inserts into kept. That mixes DDL and DML, which is exactly what SQL_TC_DDL_COMMIT would commit halfway through. The test then pins down four things. The exit code is 2. Standard output is empty. Standard error contains "answers SQL_TXN_CAPABLE with SQL_TC_DDL_COMMIT, not SQL_TC_ALL". Dump() still equals before. The dump comparison proves the refusal happens before the connection runs any statement, not after a partial run.

In the try code itself, OpenConnection now returns an outcome rather than a bool. A login that is accepted but whose connection cannot be used is refused with its own message, separate from "could not connect". The point is probably to keep a MariaDB socket or session problem from passing for a bad password. It is still worth checking that the capability query runs only after kOpen, so that the refusal message the new test expects really comes from SQL_TXN_CAPABLE.